When a user types a figure too large for a box on a data screen, the recalculation after the screen-to-memory transfer overflows and the error is simply reported, leaving memory with the bad value. The figure should instead be refused. Memory and the screen should go back to how they were before the transfer, recalculated, and the user should be told which box it was. Code elsewhere that holds those data objects must see the earlier values.

Today PAN_MEM transfers the screen into the working DataSet and then runs the recalculation inside trappedVoid, which only reports a failure. A figure too large to hold stays in memory. To refuse it I need a snapshot of the set taken before the transfer, and a way to put the live set back to match it. Swapping in the copy (the way PAN_MEM already does colDatos = datos) is not enough, because other code probably holds shared pointers to the individual DataObjects.

So DataSet needs a restoreFrom(saved). It removes named entries that saved lacks. For each named entry that is an object on both sides, it clears the live object and copies the saved items into it, so whoever holds that object keeps it. Anything else is set from the saved value, a saved data object being set as a fresh copy of it. Rows are replaced by deep copies. Unnamed entries are left alone. A test should check all of this: the same object identity comes back with only the earlier fields and values, an object removed since is back, an object added since is gone, the rows are the earlier ones, and the saved copy is still independent afterwards.